The engine turns away every Access file: a Jet 3.0 or 4.0 .mdb is rejected with "format not yet supported", so these older databases cannot be opened, analysed or converted. They should open directly, and there should be a way to convert one into the engine's own format. A newer ACCDB file should get a message naming that format and saying which formats are supported. A Jet file whose header is truncated should be reported as damaged.

A few related problems should also go:
- An SQLite file left by an interrupted commit is wrongly called damaged.
- A named pipe given as the database hangs the format probe.
- The list of open databases grows with every file opened.

Today `VerifieFichier` compares bytes 4 to 18 of the header with "Standard Jet DB" or "Standard ACE DB". On a match it throws `FormatNonReconnu` saying Jet is not yet handled, and `OuvreEtat` has no other path for such a file. Now that a Jet reader exists behind `jet::Ouvre`, `OuvreEtat` should hand any file that `EstFichierJet` accepts to that reader before the SQLite checks run. That means any Jet-family header still reaching `VerifieFichier` is one that `EstFichierJet` did not accept. I ask `FormatDuFichier` which case it is. If it says `JetUlterieur`, it is Access 2007 or later and the message should say so and list Jet 3.0 and 4.0 as the supported formats. Otherwise the header is too short to classify, and `BaseEndommagee` is the honest answer.

The reader will need connections configured exactly like the engine's own, so I expose thin wrappers, `OuvreConnexionMoteur` and `ConfigureConnexion`, over the existing static helpers. I prefer that to duplicating the setup. For conversion, `CompactDatabase` already does the job: it checks the destination, then runs `VACUUM INTO`, reopens the copy, writes the Version property and syncs the folder. I split that body into `VerifieDestination` and `EcritCopie` so a new `ConvertitJet` can reuse it. `ConvertitJet` opens the Jet source read-only and refuses an empty destination with `CheminInvalide` and any version other than "3.0" or "4.0" with `OperationInvalide`. `EcritCopie` takes the version string directly rather than the options. `CompactDatabase` then passes `VersionDemandee(options, version)`, so its behaviour stays the same.

The size check in `VerifieFichier` rejects a file when the header's page count times the page size exceeds the file size. That is wrong while a rollback journal is pending. A writer interrupted mid-commit may already have updated the header before writing the pages, and SQLite rolls the journal back on open. I therefore skip that one comparison when `chemin + "-journal"` exists and is non-empty. The page-size checks still apply.

`FormatDuFichier` currently does a blocking `open`. On a FIFO that waits until some writer appears. I will open with `O_NONBLOCK`, then `fstat`, and return `Inconnu` for anything that is not a regular file. `EnregistreBase` only ever pushes onto the registry. Since the registry holds weak pointers, I prune the expired ones before each push, so a process that opens many files does not keep an entry for every one.

I will also pass `SQLITE_OPEN_NOMUTEX` in `OuvreConnexion`, because each connection is used only by the thread holding its database. I still need to confirm that nothing shares a connection across threads, such as the `Idle` path or any background work. Callers of `FormatDuFichier` and `EstFichierJet` in the application layer probably rely on the new refusal of non-regular files and should be checked.

Tests should cover:
- Opening a Jet 3.0 and a Jet 4.0 file through `OuvreEtat`.
- An ACCDB header giving `FormatNonReconnu` with the new message.
- A truncated "Standard Jet DB" header giving `BaseEndommagee`.
- An SQLite file whose header over-counts pages, which opens when a non-empty `-journal` sits beside it and is still refused without one.
- A FIFO path returning `Inconnu` promptly from `FormatDuFichier`.
- `ConvertitJet` rejecting an empty destination, a bad version and an existing destination, and producing a readable copy carrying the requested version.
- `CompactDatabase` results staying the same.